Saving silently overwrites the file even when another program changed it after it was opened or last saved here, so that program's edits are lost without warning. Before writing over such a file, the viewer should ask the user to confirm, and it should leave the file untouched if the user declines.

The save paths need a confirmation prompt, and the message box helper in this file can't give one. MsgBox today handles MsgButtons::OK with a single button and otherwise walks a Yes/No/Cancel order. I am adding an OKCancel case. It adds Ok and Cancel, and it picks the default button from request.defaultButton: 0 means Ok, anything else means Cancel. That lets the overwrite prompt default to Cancel by passing 1. Escape maps to Cancel. The answer is OK only when the clicked standard button is Ok. That way, closing the box or pressing Escape, where clickedButton may be the escape button or nothing useful, counts as Cancel. I am not reusing YesNoCancel, because "Overwrite and lose those changes?" reads as OK/Cancel and has no third choice.

Elsewhere, the MsgButtons enum gains the value, and the document tracks a file stamp. Save and SaveAs return a Declined outcome, and the title is not refreshed in that case. A test should check that Escape, the close button and the Cancel default all return Cancel.